When a double form is opened in a parameter mode (OpenMode 8) and entered for modification through ModifyWithParam, saving should finish the dialog. It should report ResultCode 1, return to browse state, close, and free itself. Callers that open such a form for a parameterised edit rely on that result to know the save succeeded. This behaviour needs to be guaranteed and covered.

The flow I want to pin down is a save in parameter mode. I set OpenMode to 8, call ModifyWithParam with an empty Variant, and check that EditState becomes esModify. Then I change a field (TI004), and a successful Save() should leave ResultCode at 1 and EditState at esBrowse. The form should also close and release itself. Whether the save path does all of this in parameter modes today, or whether it stops after going back to browse, still needs a check in the form code. This test will show it either way.

The self-freeing part is the tricky bit for the fixture. The fixture owns the form through a smart pointer, so I first capture the HWND via Handle(). Then I release ownership so the form is not deleted twice, and pump Application->ProcessMessages() so the deferred free can run. After that, IsWindow on the captured handle should be false. Using Application here means the file needs the Forms header. I put the test in its own anonymous namespace after the existing slot-default tests.